Today every request that gets a thread of its own competes for one global handler limit, and nothing else. One client address, or a crowd of requests with no credentials, can fill every slot: for example by opening many POSTs to a login route and trickling their bodies. Legitimate clients are then refused with 503 or REFUSED_STREAM. Each client address should hold only a fair share of handler slots, and so should uncredentialed requests taken together. Small request bodies should not hold a slot while they are still arriving.

Right now beginHandler is a lock-free compare-exchange on an atomic handlers_ counter capped at limits_.maxHandlers, and endHandler just decrements it. It knows nothing about who is asking. The only routing hint the server has is the quick_ predicate, which decides whether a bodyless request runs on the loop. So a slow client that opens many streams, each with a body it never finishes, holds a thread per stream until the cap is hit.

I want beginHandler to take the client ip and whether the request is anonymous (no Authorization, no Cookie) and to apply three limits together. The global limit gives full. The new per-address limit and anonymous limit give share, which tells the caller that a slot may free up soon, so an HTTP/2 stream can wait and retry instead of being refused. Checking two counters and a per-ip map at once can't be done with a single atomic, so I'm moving to a mutex, slotMu_. It only guards a few integer updates, so contention should be small. The per-address map entry is erased when its count drops to zero, so the map doesn't grow without bound. The quick predicate becomes a dispatch function returning a Dispatch, so a route can also declare a small body limit, and that body is read whole on the loop before any slot is taken. The connection code, both HTTP/1.1 and HTTP/2, probably needs the waiting queue, the body deadline and the retry timer wired in, and every endHandler call must pass the same arguments as its beginHandler.

A test should stall several small-body POSTs over both protocols with maxHandlers at 2, check that a complete request still gets a 200, and check that an oversized chunked body gets a 413 at once.